Waiting for the guardian's reply is written out twice in RampGuardian. Both the hello in start() and the answer to keep() wait for the socket to become readable within the answer timeout, receive one message and check its type. The two copies can drift apart, and the long conditional in start() is hard to read. I want this to be a single shared step, with no change in behaviour.

Today start() declares a type byte and a payload. It then chains readable(fds[0], kAnswerMilliseconds), guardian::receive and a comparison against guardian::kHello inside a ternary that yields std::atoi of the payload or 0. keep() does the same against guardian::kKept on socket_ and discards the payload. The only differences are the socket and the expected type. Only start() uses the payload. I'll add a small helper in the anonymous namespace next to readable(). It takes the socket, the expected type and a payload reference, and returns true only when the message arrives in time, parses, and has that type.

The payload goes out by reference rather than being returned, so that start() can still parse the pid and keep() can ignore it. The semantics stay exact. The timeout is still kAnswerMilliseconds, and && still short-circuits, so nothing is read if the socket never becomes readable. A wrong type still counts as failure. start() still turns a non-positive pid into "did not answer". The receiving type variable now lives inside the helper. The existing guardian tests should keep passing unchanged. It is worth checking that a wrong answer type and a silent guardian still make keep() return false and start() report the helper as not answering.